In the main window, the file list's five columns (Source, Length, Trimmed Length, Destination File, Progress) use fixed pixel widths, so the table can be too wide for its view and need sideways scrolling. The columns should fit the visible area, each still shown, at any window size.

Right now the FirstShowState test expects each lvFiles column to have a hard-coded width from a widths array, 140, 65, 90, 120 and 60. That pins the exact pixel layout, so any change that sizes the columns to the view will break it. I'm making the column sizing follow the viewport instead, so the widths will change with the window and the fonts. It would be fragile to swap in a new set of fixed numbers.

The test should check what users actually care about. Every column has a width greater than 0, so none collapses or gets hidden. The widths together come to no more than lvFiles->viewport()->width(), so there is no horizontal scrolling. The header text checks stay the same. Using the viewport width rather than the widget width matters, because frames and a vertical scrollbar would otherwise let the columns overflow slightly. The window code that sets the column widths probably needs its own change too.